A HART read today either produces a complete parameter document or fails outright. If any transaction in the read goes unanswered, stays busy, returns an error code, or is too short for one tag, the whole read becomes an error naming a command. The host then gets nothing at all. It never learns the response code, and it loses the tags that did arrive. The identity pages also cost a command 0 round trip every time, even though that data is already known. The wanted behaviour is that a read always answers:

- with every tag it could fill;
- with the response code when the device refused it or stayed busy, reported the same way a write is;
- with the identity tags taken from command 0's data as kept, and that data kept current.

`ReadDocumentFromReplies` begins with `CheckReplies`. That check demands exactly one completion per transaction in the row, each with the expected command, each Replied, and each parsing with `ParseDeviceReply`. Any miss returns an error, and `ReadDocumentFromReplies` wraps it with `InRead`. `TagText` then fails again when a reply is shorter than offset plus size. A read code with no row fails as "not answered by the device". So partial information is thrown away, and the caller only ever has an error string to show.

The cause is that validation is all-or-nothing and happens before any tag is looked at. I want to turn that inside out and judge each tag on its own.

I'll replace the function with `ReadAnswer`, which returns a plain string. It walks the row's tags:
- A `kNoReply` tag still yields an empty value, as before.
- Every other tag goes through a new `SourceBytes` helper, which returns nullopt and so leaves the tag out when:
  - its reply index is beyond the completions given;
  - the completion was not Replied;
  - `ParseDeviceReply` rejects it;
  - the chosen-output offset plus size overruns the data.

A tag whose source is `kIdentity` reads from the `identity` bytes passed in, which are command 0's data as the driver keeps it. That is why `ReadTransactions` can now return no transactions for reads answered by command 0 alone. The header comment needs to say so. The read table presumably needs `kIdentity` sources on those rows, and I still need to check that.

`TagText` becomes a pure formatter over bytes. The DeviceStatus case needs the completion itself, so it takes a pointer that can be null, and gives an empty string when there is none.

I considered keeping `Result<std::string>` and putting the response code in the error. I rejected it because the host expects a document, and a write already reports its code as a tag. So `StoppingCode` scans the completions and stops at the first one that matters:
- StillBusy maps to 32, the same code a write answers with.
- A Replied completion whose response code `IsErrorCode` accepts yields that code.

The result is appended as "Response Code 1". Warnings do not count as stopping, because a warning reply still carries usable data. This matches the driver's new `Stops` rule, under which reads continue past warnings and writes stop at any nonzero code. Replies may therefore be a prefix of the transactions, which is why bounds are checked per tag rather than by comparing counts. An unknown code now returns an empty parameter list instead of failing. That is consistent with "always answer", but I should confirm the driver rejects unknown reads earlier.

The kept identity has to stay accurate, so I'll add `UpdateIdentity`. It only acts when the identity holds at least 16 bytes, which means the counter at offset 14 fits. It handles two cases:
- A command 59 reply with data copies its first byte into the response preambles at offset 12.
- On the transmitter command set, a command 48 reply of at least 4 bytes copies bytes 2 and 3 into the change counter at 14–15.

The driver will need to call this on every completion, store the identity, and call `ReadAnswer` instead of the old function. Any other caller of `ReadDocumentFromReplies` has to be switched over as well.

Tests should pin down several behaviours:
- Hand-built replies produce each tag's value.
- The identity pages come from command 0 data with no transactions.
- A refused command drops its tags and adds "Response Code 1" with that code.
- A StillBusy completion adds 32.
- A short reply drops only the tags it cannot fill.
- A truncated reply list keeps the earlier tags.
- `UpdateIdentity` writes preambles from 59 and the counter from 48 only on the transmitter set, and ignores identities shorter than 16 bytes.